When a caller presses a cursor key, a function key or an Alt key in an input field, the terminal's escape sequence lands in the field as text: the Esc byte is dropped but the rest ("[D", "OA", "15~" and so on) is typed. A caller fixing a typo with the arrow keys ends up with a corrupted alias or wall line. These keys should type nothing, even when a sequence arrives split across packets or a slow line. A lone Esc should still end after a short wait so later typing counts. Such keys must never act as sysop keys, and must still count as activity for the keyboard timeout.

Today `InputField` reads the caller one byte at a time with `ReadChar` and treats each byte as a character. The only changes are that DEL becomes backspace and a `*` is dropped under FOSSIL. The existing test `OtherControlsIgnored` records the result: "a\x01\x1b[b" yields "a[b". Control bytes are ignored, so Esc vanishes and the bracket and letters after it are typed. Nothing in this path knows that Esc begins a key.

The fix is to run the caller's bytes through a sequence reader before they reach the field. An Esc starts a pending sequence. CSI forms like "[D" and "[15~", SS3 forms like "OA", the Linux console's "[[A" and Esc plus a letter for Alt all turn into PC key codes above 255. Those codes go to `KeyCode` as a key press and nothing is typed. A late cursor position report such as "[12;1R" should be swallowed the same way. The escape-sequence lookup the console already uses should probably move somewhere both the console and this reader can share, rather than being copied.

Sequences can be split, so Esc cannot be decided byte by byte. I considered treating a bare Esc at the end of a read as the Esc key, but a sequence split over two packets would then type its tail. Instead each Esc gets a half-second wait. If nothing completes the sequence in that time, the Esc was the Esc key, which no field takes, and any later bytes are typed fresh. A partial sequence that expires, such as "[1" before a gap, is simply dropped. Each new Esc restarts the wait, because Esc Esc is how Alt-with-Esc arrives. Honouring that deadline means `WaitForInput` must take fractional seconds and round its poll timeout up, so the door wakes when the wait runs out rather than a whole second later.

One edge case is a sequence cut off by Enter: "ab\x1b[1\r" must still end the line with "ab", so a carriage return inside a pending sequence has to act as Enter. The bigger concern is sysop keys. Once the caller's F3, F7, Alt-X and the rest become the same PC codes the local console produces, routing them through `ServeSysopKey` would let a caller change time, security, printer, page bell, alarm, the help line, the sysop flag, local display or open a shell. Remote key codes must stay away from that path. A cursor key still has to update `LastKeySecond`, or a caller who only moves the cursor would be timed out.

The tests need to cover all of this. I will replace `OtherControlsIgnored` with a case that has no Esc in it and add cases for cursor keys in several forms, Linux console and Alt keys, a late cursor report, and the cut-off sequence that keeps its Enter. A timed test will feed bytes at fractional times through a `TimedSession` and check five cases: a Left split at 0.45 seconds joins, a split at 0.55 types "[Db", an expired "[1" leaves "5~b", a second Esc at 0.3 extends the wait, and an Esc that expires before "[" still lets the next Esc complete "C".

A further test will feed a long string of arrows, function keys and Alt-X under DropFileType 1. It checks that every sysop-controlled field is unchanged, that no shell opened, and that the output is only the echo of "ok". A last test sets a 240-second keyboard timeout, sends an Up at 200 and Enter at 400, and expects the Enter to be read rather than a timeout.